The raster GDI entry points (SelectObject, DeleteObject, DC and bitmap creation, blits, text and pixel calls, GetDC/ReleaseDC) carry per-call tracing. It clutters every function and ties each source file to the trace module. Remove the tracing so these entry points do only their real work.

SelectObject currently works out its result and then calls trace_result with the DC handle, object handle and result before returning. DeleteObject opens with a trace_call before it checks the stock table. Both depend on raster_trace.h for this alone. Other files follow the same pattern: dc, bitmap, blit, text, pixel drawing and dc_window. So I am stripping every trace_call and trace_result, plus the include, across all of them. The control flow and return values in SelectObject and DeleteObject stay the same, because the trace calls only read values.

One side effect needs care. In StretchDIBits, `usage` was used only inside the trace call, so once that goes the parameter should become unnamed to avoid an unused-parameter warning. The gradient test also includes raster_trace.h and builds its own memory-DC surface. I will move it onto a shared MemorySurface helper and drop that include. Whether anything else still uses the trace module, and whether it can go entirely, needs a look. Tests should confirm that SelectObject still returns the previously selected object and that DeleteObject still returns 1 for stock objects.